Instancing and line batching in the draw plan only group nodes that share the same material object. Items usually make their own material, and most of those materials equal the others of their kind, so scenes of many equal items still draw one call per node even when the instanced or batched draw would look exactly the same. Nodes whose materials equal each other in everything the renderer reads should batch together, just as nodes sharing one material already do. This would cut draw calls for typical scenes without changing what appears on screen.

Today batchesOf sorts draw calls into two unordered_maps keyed by BatchKey. For instancing the key is order, mesh, element, material pointer and opacity. For line batches it is order, material pointer and opacity, with mesh and element set to null and zero. The key's operator== is defaulted and BatchKeyHash hashes the material pointer, so two calls only meet in a group if they point at the very same Material. A group becomes an Instanced or Lines batch only once it reaches kInstancedNodes or kBatchedLineNodes. When every item builds its own Material::withColor, every group has one member and nothing batches.

I want the key to compare materials by value. I won't let the material drop out of the key, and I won't add a global interning pass over materials. The local fix is for BatchKey equality to ask whether two materials draw alike. I'll write sameLook to compare shininess, transparency, doubleSided, lightingModel, colorBufferWriteMask, both depth flags, and the diffuse, emission and specular properties, each by intensity, wraps and contents. The name and the reflective channel never reach the renderer, so they stay out. I keep a pointer-equality short path so shared materials stay cheap.

Contents is a variant. QImage's operator== compares pixels, which is slow and also not what the GPU cache keys textures by. For images I compare cacheKey, so two images count as one only when they are one image. Everything else uses the variant's own ==. The hash has to agree with that equality. I'll hash the variant index plus the colour's rgba64, the image's cacheKey, or qHash of the path or URL. lookHash combines the diffuse contents, the emission contents, transparency and lightingModel. It doesn't need to cover every field, only to give equal looks equal hashes.

Hashing a material for every lookup would be wasteful. batchesOf probes the maps twice per call, once while filling them and once while building batches. So I compute each call's look once into a vector, store it in BatchKey next to the material pointer, and use it in BatchKeyHash in place of the pointer hash. operator== checks the stored look after the other fields, which is a cheap reject, and only then calls sameLook. The material pointer stays in the key so equality can reach the values. The first call's material stands for the whole group, which is fine because the members all look the same.

One edge case is transparency and other doubles compared with ==. Equal values still group, and a NaN would group only within one shared material object, which is harmless. Opacity is already compared that way. Transparent calls are still excluded from instancing by instanceable, and line batching still applies its own predicate.

In the tests, the geometry sources should now share one mesh for geometries of equal content, so geometries made apart can instance. I'll add a case of separately made boxes that draw instanced as one, and one of separately made line materials that batch in one call. Some existing cases relied on distinct materials or meshes to stay apart, such as the front and back boxes around an instanced row and the long line meshes over the vertex limit. Those need distinct colours or lengths so they still draw alone, and the expected plans should stay the same.